Every block collector registers its own copy of the garbage-collection step function in the Lua registry. A sub-synth's wrapper shares its parent's Lua state, so one state collects several identical registry entries, one per collector, and each collector has to carry its own reference and check it before every step. Each Lua state should hold a single step function that every collector on that state reuses, however many collectors there are. Stepping at the end of a block must keep working exactly as it does now.

Right now the BlockCollector constructor pushes stepCollector and calls luaL_ref on the registry, keeping the integer in stepFunction_. blockEnded refuses to run if that field is LUA_NOREF or LUA_REFNIL. Otherwise it fetches the function with lua_rawgeti, calls it through lua_pcall with the kilobyte count, and reads back whether a cycle ended. Because a sub-synth wrapper builds another collector on its parent's state, every extra collector takes a fresh registry slot holding the same C function. Whether anything ever releases those slots still needs a look, but sharing one entry per state removes the duplication either way.

I'll key the entry on the address of a file-local constant, kStepFunctionKey, stored as light userdata in the registry. The constructor does a lua_rawget on that key. If a C function is already there, it returns. Otherwise it stores stepCollector under the key with lua_rawset. blockEnded fetches the function by the same key, so collectors no longer need to store anything and the stepFunction_ member goes away in the header. I prefer this to keeping luaL_ref and adding a luaL_unref in a destructor, because that would still give every collector its own slot, and a collector destroyed early would have to avoid breaking the others. A static address is unique within the process, so it can't clash with integer refs or with string keys.

The null-state guard stays in both the constructor and blockEnded. The reference check in blockEnded is no longer needed. If the registry entry were somehow missing, lua_pcall would fail, ended would be false, and lua_settop would restore the stack, so nothing breaks.

A test should build two collectors on one state and check two things. First, the registry holds one C function under the key, and the stack top is unchanged after each constructor. Second, blockEnded on either collector still steps the collector once enough bytes are owed.